The per-order level and tone table reports loudness, stereo width and band shares for the whole mix, but it does not say which channel carries the tune in each order. To see how the lead moves between instruments, or how clearly it stands out, I have to cross-reference the per-channel stem figures by hand. I want each row of the order table to name the pitched channel that stands out most in the range where melodies are heard, and to give how far above the rest of the mix it sits there. The header text should explain the new column.

Right now printOrders takes the facts, the mix energies and the timeline. For each order it prints rms, peak, width and each band's share of that order's energy, and it tracks the quietest and loudest orders after kMainPart. The stems are already rendered in main through renderStems, just before printOrders is called. Each StemFacts holds a channel, its own per-order energy in stem, and the energy of everything else in rest. So the data needed to find a lead channel exists, but this table never uses it.

I'll define "where the tune is" as bands 2 and 3, which cover roughly 250 Hz to 4 kHz. That range sits above the bass, where kick and bass lines dominate, and below the hiss, where hats and noise would skew the result. A whole-spectrum level would mostly pick whichever channel carries the bass. For each order I'll go through the stems and skip any channel that facts.pitched says is unpitched, so drums never count as the tune. I'll also skip any stem whose levelDb in that order is below kSounding, since a near-silent channel can give a misleading ratio. Each remaining channel gets a score: the dB of its tune-band energy over the rest's tune-band energy. The highest score wins. I'm measuring against the rest of the mix, not against the other stems one by one, because what matters is whether the line cuts through everything else. I'll keep this in two small helpers, tuneBand and tuneOf, so the row-printing loop stays readable.

There is an edge case when nothing qualifies, such as a drum-only or silent order. The best result then stays at channel -1 with a level of -200. Because it prints as channel+1, that row shows channel 0 and -200.0, which reads as "no tune" without needing another branch. The ratio can also run into a zero tune band in rest when one channel plays alone. That depends on how db treats zero and infinity, and I still need to check it.

printOrders needs the stems as a new parameter. Its single call site in main passes stems, which is already in scope. The header text and column label get a tune section after a separator. A test should check that a drum channel is never chosen and that a silent order reports -1/-200. It should also check that when a lead is clearly louder in 250–4k it wins over a bass that is louder overall.